When a tray mouse button is released, the tray class picks which popup menu to show through a nested conditional inside its message dispatch. Any button that is neither left nor right falls through to the middle menu. We want one clear place that maps each button to its menu, with no menu shown for a button it does not know.

Right now `Dispatch` chooses the menu with a chained ternary on `meaning.button`. Left gives `popupLeft_`, right gives `popupRight_`, and everything else gives `popupMiddle_`, pulling the raw pointer out with `.data()`. The getters and setters for the three menus are written inline in the header and touch the same members directly. I want the button-to-menu mapping in one small private const helper, `MenuFor`. It will switch over `mbLeft`, `mbRight` and `mbMiddle`, and return nullptr after the switch for any other value. Then `Dispatch` only pops up a menu when it gets a non-null result. The middle menu is no longer the silent default.

While I'm in this class, I'll move the six accessors out of the header into the source file next to the helper. The header keeps only their declarations, so their signatures stay the same. The "cleared by themselves" comment still holds, since the members themselves stay as they are. A test should check that a release on each of the three buttons pops up its own menu. It should also check that no popup happens when that menu is unset.